A server that keeps sending a reply slowly, one byte at a time, never trips the inactivity timeout, so the request stays open for as long as the server keeps sending. Every HTTP transfer should fail after an overall time limit, the same way a stalled one does.

Right now issue() guards a reply only with the inactivity timeout, the body cap and the redirect check. A dripping body resets the inactivity clock with every byte, so nothing ever ends the transfer. I want a second, single-shot timer that is armed once when the reply starts. When it fires on an unfinished reply, it goes through the same stop path as a stall: the body is cleared, the reply is aborted, the handler is called once with null, and the error line reads "no complete reply within N ms". A deadline of zero or less means no timer at all. The value lives in an atomic member with a default of two minutes, and the class comment and accessors name it.

The timer must not hold anything once the reply is done. An answered request would otherwise keep its handler, and whatever that holds, alive until the deadline passes. So I make the timer a child of the reply, and its lambda has the reply as context. It then dies with the reply, along with the captured transfer and stop. The isFinished check covers a race between the timer and a reply that has just finished.

Tests should pin down two things. A drip endpoint with a 400 ms deadline and a longer pause tolerance should end in exactly one failure with that message. An answered request should release its handler promptly.